The status answer from a running instance tells only whether a run is going and when the schedule is due next. It says nothing about watch mode. Today a user who asks for --status cannot see what phase the watch is in, which probes it uses, whether an outage is open and since when, or why the next run is held back, for example after the device refused the credentials. The status answer should report all of this, so users can tell why nothing is running.

Today answerWithState fills in the result, the message, nextDueMs from the schedule keeper, and the running flag from the session. A watch holds much more state, and the session now exposes it as an optional WatchState: probe names, a phase word, outage start in epoch milliseconds, cause, the next attempt as "HH:MM", and the hold reason. The answer needs that as ready text. So I write a free function, watchStatusLines, that turns a WatchState into three lines. It builds them here, next to the answer, rather than passing the raw struct to the client. That way the client only prints strings. I fill answer.watchLines only when the session returns a state, so instances without a watch send nothing extra.

There are some edge cases. With no probes, the list is empty, and the line reads "(probes: )". A missing cause reads "unknown". The outage time goes through localDateTime from records/record_time.h. For the next-run line there are three cases. When there is a hold reason, I show it, with "may come at" first when nextAttempt is set. Otherwise an open outage means a run may come now, and with no outage the run waits for the probes. InstanceAnswer probably needs a watchLines field, and its serialisation and the --status printer need a look. A test should pin down each of the three next-run wordings and the "unknown" cause fallback.